The PCX decoder tests build their crafted files from a small helper struct that holds raw header values, and it is named as if it were a format specification. It is not: it is a bag of field values, many of them deliberately wrong (bad manufacturer byte, unknown encoding, odd bit depths) so the decoder can be shown to refuse them. The name misleads readers. Please give it a name that says it holds header fields, and do the same for the TGA tests' matching helper so both suites read alike. Test behaviour must not change.

In the PCX test file, `PcxSpec` holds plain integers for bits, planes, width, height, bytesPerLine, encoding, xMin, the two DPI values, version and manufacturer, plus a 16-entry `TRGB` map. `PcxHeader` turns it into a 128-byte vector that the tests prepend to pixel data. Tests copy a default instance and tweak one field, for example setting manufacturer to 11 or encoding to 2, to build headers the decoder must refuse. They also use it to build valid packed, bilevel, planar and palette cases.

The trouble is only the name. "Spec" reads like a description of what a valid PCX file is, or like a decode parameter set. It is really a record of field values to write, and often values the format forbids. Someone scanning `RefusedHeadersLeaveBitmapAndParametersAlone` could fairly misread `with([](PcxSpec& s) { s.encoding = 2; }, ...)` as a specification rather than a corrupted header. A name built on "Fields" says what it is: the fields that `PcxHeader` lays out. The TGA tests have the same pattern in `TgaSpec` and `TgaHeader`, so I'll rename that one the same way to keep the two suites matching.

I'm choosing a plain rename over a type alias or a comment. An alias would leave both names in use and keep the old, misleading one around. A comment would not help at the many places where the type is used with no comment nearby. The struct is local to each test file and used only by its header builder and the tests beside it, so a rename stays contained. I'll still check that nothing else in the project uses the old names before I drop them.

Every place that uses the type has to change. That covers the `PcxHeader` parameter, each test that declares a local instance, the copy inside the `with` helper, and every lambda that takes the struct by reference. The `with` helper's `auto change` parameter is generic, so it needs no edit. The no-op lambdas used for the "Xmax below Xmin" and "palette before the data" cases do take the struct by name, so they change. The new name is a few characters longer. That pushes the "manufacturer" and "2 planes of 8 bits" `push_back` calls past the line-length limit, so I'll rewrap those two calls. The others still fit.

The layout stays the same, and so do the default values: bits 8, planes 1, version 5, manufacturer 10, DPI 300, bytesPerLine -1. `PcxHeader`'s body is unchanged too. So every crafted byte stream comes out identical. For TGA the fields and defaults also stay as they are: type 2, depth 24, descriptor 0x20.

No new test is needed, because this only renames a test fixture. What matters is that both test binaries still compile and every existing PCX and TGA case passes as it did before. That covers the refused headers, the packed forms indexing the header map, four 8-bit planes carrying alpha, the bilevel map colours, runs crossing plane lines, and zero resolution. On the TGA side it covers the orientation, run-length and footer cases. If any of them changed result, the rename would have touched more than the name.